The Qt workbench canvas reacts only to a left click, a double click and a key press. Nothing happens when the mouse is released, moved with no button held, leaves the canvas, or scrolls the wheel. So the plots cannot be zoomed with a dragged band or the wheel, and no readout follows the pointer. The window can also be shrunk until the views' layouts collide, with titles running into panels and plot labels crowding. The menu has no mnemonics and no shortcuts for the common commands. All of these should be fixed so the workbench is usable with mouse and keyboard.

Today CanvasWidget hands its host a click handler (x, y and key flags) and a key handler (a desktop virtual-key code), and overrides only press, double click, key press, paint and resize. There is no path for a release, a move, leaving the canvas or the wheel. Plot navigation needs all of these: a band drag starts on press, follows the moves and ends on release, and a readout has to follow the pointer even with no button held. So the widget also needs mouse tracking turned on in its constructor. I am adding handler slots in the same style as the existing ones, std::function members the window fills in, for release, move, leave and wheel, each but leave at client points.

The wheel needs care. Qt reports angle deltas in eighths of a degree, and touchpads and fine-grained wheels send small pieces well below one notch. I am keeping a remainder, wheelAngle_, on the widget. Only whole notches go to the handler, positive away from the user, and the leftover is kept for the next event. Otherwise a touchpad would zoom either never or on every tiny twitch.

The band itself should not be drawn into the window picture. That picture is what a snapshot saves, and a saved image must never contain a half-finished drag. So the paint event asks a bandHandler for an optional platform::Rect and shades it over the image after the image parts are drawn. That is why I am adding <optional>. Because the band lives outside the picture, the window has to repaint the old and the new band area whenever a move or release changes it. updateBand takes the previous rect for that. Otherwise a shrinking band would leave stale shading behind.

For the window size I am adding a static minimumClientSize of 960 by 600. The widths come from where the titles collide: the simulation title meets its Alphabet panel under about 910 pixels and the processing result under about 830. The height covers the option panels meeting the multi-etalon buttons under about 350, and the result plots crowding their labels under 600. showWorkbench has to cope with a screen smaller than that: there the least size is whatever the screen holds, so the window is not pushed off screen. The menu building gains mnemonics picked per entry and shortcuts for the most used commands. The key mapping also needs + and - (keypad and main keys) so the plots can be zoomed from the keyboard.

Tests should pin the following. Wheel remainders add up across small deltas and only whole notches are passed on. The shaded band never appears in the saved picture. After any repaint story the window's picture still equals a full paint of the same state. The window never shrinks below the minimum client size unless the screen itself is smaller.